DeleteRecord always returns VELK_OK, whatever happens. A caller cannot tell whether the terminal really dropped the records. A refusal, a missing answer or a frame that never went out all look like success, so records could be kept or lost without anyone noticing. The call should report the real outcome on TCP, report a failed serial write, and set the session result to match.

Today DeleteRecord builds its frame and, on serial (m_nMode == 0), hands it to PostWrite. Over TCP it calls TcpExchange. It ignores both return values, sleeps kDeletePauseMs and returns VELK_OK, and it never sets m_nResult. Over TCP the terminal does send a status reply, so the refused, unanswered and wrong-reply cases are lost. The other status commands already go through proto::RunStatusCommand with Transport::ByMode. Using that for the TCP branch gives DeleteRecord the same outcomes as ClearRecord and the rest. It also stores m_nResult, without me copying the judging code here.

The serial line has no reply to wait for. Switching serial over to RunStatusCommand would wait out the full timeout on every delete and then call that a failure. So on serial I keep the write and the pause. If PostWrite returns 0, I set m_nResult and return VELK_NOT_WRITTEN; otherwise I set m_nResult to VELK_OK. The pause stays only on that path. Over TCP the reply itself shows the terminal has acted.

The command-table tests need to expect VELK_REFUSED and VELK_OTHER_REPLY for delete over the network, and VELK_OK on serial, so they need to know the transport. Tests should also cover, over TCP, that a refusal leaves all five records stored, and that a failed send gives VELK_NOT_WRITTEN on both transports. It is worth checking that RunStatusCommand reports an unconnected socket as VELK_NOT_WRITTEN.